Several parts of the application exist in code, but their menu commands do nothing when chosen. These are the configuration dialogs, the palette, the clipboard, JPEG export and preview. They need to be registered in the central command table so that every menu entry runs its action. Right now the menus offer features that silently fail.

RegisterAllCommands fills the CommandTable only from the file, paint, filter and configuration groups. Each feature module provides its own registration function: ConfigDialogCommands under app/config/ui, the palette command under palette/ui, and clipboard, JPEG export and preview under imageio/ui. None of them is called, so their ids have no handler and choosing them does nothing. The fix is to include those headers and call each registration function after the existing ones. Adding them one by one to MainWindow would scatter the wiring, while keeping one place that builds the table matches how the other groups are already handled.

Some of these commands probably read the workspace display bitmap, which now lives in Workspace rather than PictureView. That would explain why this registration comes alongside that move. I still need to check that no id is registered twice by two modules, and whether Add overwrites or rejects a second registration. A test should run each newly wired id and assert that it reaches its handler, for example by checking that a scripted dialog is opened.